The download page does not say enough, and it interrupts the user too often. Today it never shows where the running job stands in the queue or what is still waiting. There is no way to pause, or to drop a waiting entry. It shows no estimate of the time left. Tiles and list rows give no sign that an entry was already downloaded. Every completion or cancel pops up a modal box. Remembered unfinished downloads are never offered at start.

What is wanted: completions appear as a brief notice with ways to open the file or its folder. A failure offers a retry. The download page is forced forward only once per request, so the user can go back and browse.

Right now DownloadController is a thin layer between the queue and the window. It starts single and batch downloads, drives the progress timer, switches the tab with selectPage, and sends every message through m_messageBox.inform. It has no view of the queue's waiting entries or pause state. It also never notices which history records a request produced. So when a request ends there is nothing to hand the user except a modal box. When a job fails, the retry has to come from somewhere else.

The main addition is a showQueue routine. It fills the position label and the waiting list, and sets the enabled state of the remove, pause and back buttons. I call it from every point where the queue can change: construction, progressStarted, progressStopped, queueChanged, PauseOrResume and RemoveWaiting.

The waiting list is compared before it is rebuilt, and the current row is clamped back in place, so each refresh does not lose the selection. The pause button is enabled only while a request runs, and only when the queue is already paused or canPause() says it can pause. The size and checksum steps cannot pause, and the button should not pretend they can. I refresh that state on every timer tick, together with the TimeLeft line. The line is written only when its text changes, and it is cleared when progress stops.

For the notice's open actions I need the files this request finished. The cleanest source is the history itself, not a second list. I keep m_historySeen as a count of earlier records and move it forward in markHistory before each start. If the queue is already running, a new request joins the current one, so I leave the count alone in that case. In requestEnded I collect the Finished records with a file path past that mark. I start the scan at min(m_historySeen, size), because the history dialog may have removed records in the meantime.

showMessage then sends Information messages to the notice bar, but only when the window is active. Otherwise a modal box is still the right choice, because the user would miss the bar. The closed callback is still run, posted to the event loop. A Warning that follows jobFailed uses informWithRetry, and the entry is taken out of m_failedEntry with std::exchange so it cannot be reused by accident. The retry lambda holds a QPointer, because the controller may be gone by the time the box closes.

Opening files goes through a second ProcessLauncher, since the launcher used for running files has its own wording. Missing paths are reported before launch. The folder comes from a folderOf helper that never leaves a trailing separator and turns a root-level file into "/".

The "已下载" marks have to follow tiles and rows that are filled in later. I connect rowsInserted on both models to a single-shot refresh that collapses repeated calls. The refresh also runs at requestEnded. Tiles are marked only when kind is 4, which is probably the kind for downloadable entries; I should confirm that with IconGrid.

selectPage now shows page 1 once per request, and requestEnded resets that. The header needs the new members and the new public entry points. The main window probably has to wire the buttons, the notice bar and the OfferUnfinished call at start.

Tests should pin down several things. Only this request's finished files appear. A notice with one file offers "打开" and a notice with several does not. An inactive window falls back to a modal box. Retry targets the failed entry exactly once. Removing a row outside the list is ignored. The page is not forced forward a second time within one request.